Every benchmark program keeps its own hand-written copy of the code that starts a child process, silences or logs its output, times it, reads its peak memory and collects its exit code, along with its own median helper. bench_point is one of them, and it also spells out the same long ogr2ogr command twice. The copies have already drifted apart in small ways, and a fix made in one does not reach the others. bench_point should use one shared way of running and measuring children that the other benchmarks also use. What it measures and reports must stay exactly as it is now.

In bench_point, runProgram builds an argv, opens /dev/null over stdout and stderr with posix_spawn file actions, and starts the program by its full path. With watch set, it polls wait4 with WNOHANG and reads VmHWM from /proc/<pid>/status every 5 ms. It does this because wait4's ru_maxrss would fold the job runner's children into its peak. Without watch, it blocks in wait4 and takes ru_maxrss. It returns a local Run holding the seconds, the peak in kB and the exit code, which is -1 when the child does not exit normally. The early return on a failed spawn also skips posix_spawn_file_actions_destroy. bench_area, bench_pipeline and bench_nationwide each carry their own version of this: one changes into a folder first, one searches PATH and appends both streams to a log, one goes through /bin/sh. Each also has its own median, and only bench_pipeline's guards against an empty vector.

The cause is plain duplication, and it is starting to drift. I am moving the spawning into a shared bench support header with a bench::runChild that takes options and returns a bench::ChildRun, and I am moving median there too. bench_point's runProgram then becomes a thin wrapper that passes quietOutput, quietErrors and watchPeak. I keep runProgram and its comment, because the watch argument carries the meaning at each call site. runAsShapeWriter, the job loop and the ogr2ogr calls all keep calling it the same way. ChildRun has the same seconds, peakKb and exitCode names as Run, so the call sites only change their type.

I could have made each benchmark's local helper a little more general and left things as they are. But the four variants differ only in options: chdir, quiet or logged streams, PATH search, peak watching. A single function with designated-initializer options covers all of them. Once Run and the helpers go, bench_point no longer needs fcntl.h, spawn.h, sys/resource.h, sys/wait.h, thread, the extern environ or its Clock alias. unistd.h stays, and algorithm stays because std::max is still used.

While I am in main, the two ogr2ogr invocations differ only in the output shapefile and the input CSV. I fold them into a small lambda that takes those two names and keeps every other argument the same. The separate error messages for the two runs stay as they are, so a failure still says which run broke.

The edge cases are mostly about keeping behaviour the same. The watched mode must still report only the runner's own high-water mark, not its children's. Otherwise the per-job runnerKb would silently grow to include the shape writer that takeWriterPeak already reports separately. Non-watched runs must still come from ru_maxrss, since the Brunhale wrapper depends on that for the real writer's peak. Both stdout and stderr must still go to /dev/null. A child killed by a signal must still give an exit code other than zero so the failure checks fire. A spawn that fails must still end in a failing exit code rather than a stale zero. The shared median needs a look at whether it guards an empty vector, since bench_pipeline relied on that and bench_point's copy did not.

A test of the shared runner should pin down a few things. The exit code of a normal exit and of a signal, the started flag when the program path does not exist, output really dropped or appended to the log, and chdir taking effect. With watching on, the peak of a parent that starts a memory-hungry child should stay near the parent's own size, while wait4 mode includes the child. A quick bench_point run at a small scale should then print the same kinds of figures as before.